The labelled slider widget doesn't look like the Qt widgets it sits next to. Its members and methods are in PascalCase (Slider, ValueLabel, Position, SetPosition, SetMax, Min, Max, Format), and so are its signals (Changed, MouseUp, KeyUp) and the free helper FormatTrackLabel. It also exposes its inner slider and label as public fields that callers could reassign. I want it to follow Qt conventions. Accessors and setters should read like QSlider's, and the signals should read like Qt signals. The inner widgets should be reachable only through read-only accessors. Behaviour must not change, so panels and tests read naturally and keep working.

Right now LabelledSlider wraps a QSlider subclass, ReleaseSlider, which calls onMouseUp and onKeyUp hooks. From those the wrapper emits MouseUp and KeyUp. Its constructor stores the slider in a public Slider field. When a format is given it creates a public ValueLabel, sized to the wider of the formatted minimum and maximum. It forwards QSlider::valueChanged as Changed after refreshing the label, and it widens the label when the range grows. Everything else is thin inline forwarding in the header: Position, SetPosition, Min, Max, SetMin, SetMax and Format.

Behaviour isn't the problem here. The API is. The PascalCase names clash with the Qt calls made right beside them, such as Slider->setStyleSheet. The public raw pointers also let any caller overwrite Slider or ValueLabel.

I'll mirror QSlider's own vocabulary. That means value/setValue, minimum/maximum, setMinimum/setMaximum, setTickInterval and format. The signals become valueChanged, released and keyReleased, and the helper becomes formatTrackLabel. I considered keeping the public fields and only renaming them, but read-only accessors, slider() and valueLabel(), remove the risk of reassignment. They still give panels the access they need, for example to style the thumb or attach a context menu. The pointers move into private members, slider_ and valueLabel_, next to format_, and updateLabel stays private. The name released for the mouse-up signal echoes QAbstractSlider's sliderReleased without colliding with it. It fires for a mouse release on the slider, and a comment in the header should say that some controls commit their value at that moment.

The edge cases stay as they are. valueLabel() is still null without a format, so the null checks in updateLabel and in the rangeChanged handler remain. setValue still clamps, and valueChanged still fires only on a real change, because it is driven by QSlider::valueChanged. setMaximum still clamps the position and emits valueChanged when the position moves. The width logic is untouched: the initial width is the larger advance of the minimum and maximum labels, and on a range change the width only grows. The header comments that mention Changed have to be reworded to name valueChanged.

Every caller has to follow. The exposure panel's colour-thumb helper moves to slider(), and so does the context-menu attachment. Its tick interval call becomes setTickInterval(maximum() / 10). The white-balance, gain and exposure connections switch to valueChanged, keyReleased and released, and exposureMs and any other Position readers move to value(). Other users of the widget probably exist and still need a search so nothing references the old names. Compilation will catch what I miss, since the old names stop existing.

The existing tests should carry over with only the renames. formatTrackLabel must still turn "%d" into the number, "%%" into a percent sign, and leave a lone "%" alone. Setting 250 on a 1..100 slider must clamp to 100 and show "100 ms". Lowering the maximum to 50 must clamp the value and bring valueChanged to two emissions, and setting 50 again must add none. A mouse click must emit released once. A Right key on slider() must emit keyReleased once, after the value has already stepped by one. That confirms the slider handles the key before the release is reported.